In the section library dialog (the "Géométrie des collecteurs..." window), pressing the curve button on a row only shows "Fonction non disponible : Section paramétrique". Users cannot view or change the width/height profile of a parametric section. The button should open the real curve editor on that section's record. It should show the free-surface widths and the heights above the invert, refuse heights that do not increase, and save the edited points back into the record. A shorter curve must replace the old points completely, and a new row still needs its record created when the button is pressed.

Right now the dialog gets its curve-editing callback from UnavailableCurveEditor(ctx). That is a lambda that takes the caption and only calls ctx.ui().information with "Fonction non disponible : " plus the caption. The dialog wiring itself works. Pressing the button in column 2 already creates the record for a new row: the test shows that the "S2" row produces one object with that Id. So what is missing is the callback, not the plumbing. The existing test even asserts the "not available" message, and that assertion has to go.

The curve editor already exists in the curves module as curves::frmCrbx, and it takes the context, the canvas, a parent and a caption. The cleanest fix is to replace the unavailable callback with a factory that builds this editor and runs it modally. I'll call it SectionCurveEditor(ctx, canvas, parent). I could instead push the editing logic into frmSect, but the dialog already takes a CurveEditor callable precisely so the editor can be injected. Keeping that seam means the dialog stays testable and does not need to depend on the curves module. The factory needs the canvas so the editor can read and write the tags of the current object.

The parent is the tricky part. The lambda outlives the call that creates it, and a raw QWidget* could dangle if the owner is destroyed before the button is pressed. I'll capture it in a QPointer and pass owner.data() when the editor is built, so a parent that has gone away simply becomes null. The test passes nullptr, which must also work. Running exec() on a stack-allocated editor keeps its lifetime simple: it is destroyed when the callback returns.

The test should pin down the observable contract, and it drives the editor through a WhenShown hook. I'll set up the section "Ovo" with NbPt 3 and points (0,0), (1.2,0.5), (1.5,1.0), and make it the current object. In the editor the window title must be "Section paramétrique". The grid's first column should read "Largeur du miroir (m)" in row 1 and "Hauteur au radier (m)" in row 2. MaxRows should be 3, with 1.2 and 1.0 in the expected cells.

Then the test covers refusal and saving. It sets the third height to 0.2, which makes the heights fall, and triggers mnSave. The editor must stay visible, and the last recorded message must be "Les hauteurs doivent être croissants !". Next it deletes the third column, changes the second width to 2 and saves again. This time the editor closes.

After that, the record should read NbPt "2", X2 "     2.000" and Y2 "     0.500", and X3 and Y3 should be empty. That last check matters: saving a shorter curve must clear the stale tags and not leave old points behind.

Finally, the new-row path: the test closes the editor without saving and still expects exactly one S2 record. This confirms that creating the record does not depend on what the editor does. Any other callers of UnavailableCurveEditor, probably the window registration code, need to switch to the new factory with a sensible parent. I should grep for remaining uses.